The diagonal sweep kernel pulls the first and last interior values of each diagonal out of a vector register by a lane index that is only known at run time. It then hands them as scalars to the edge rule that fills the ring cells. That extraction sits on the hot path of every diagonal in every sweep, and it is expensive. I want the edge ring cells written straight from the computed vectors, with the same values in the same cells and for both edge modes. This should hold for the 8-lane AVX-512 build and for the narrower builds.

Today `run_sweeps` keeps the first chunk `r` of each diagonal and reads `r[lo - i]` into a scalar `first`. After the loop it reads `r[hi - i]` for the last value. `fold_edges` then zeroes both values unless `edge_mode` is `EDGE_COPY`, and writes them to the ring cells. For d <= 127 these are `skew_row[d - 1]` and `skew_row[d - 1] + d - 1`. For d >= 127 they are `skew_row[d + 1] + d - 126` and `skew_row[d + 1] + 127`. Because `lo - i` and `hi - i` vary from diagonal to diagonal, each subscript is a variable-index lane extract. The compiler probably lowers that to a spill and reload or a permute, and it does so twice per diagonal.

The ring cell for the first value is always at the same position as cell `lo` or one before it in the neighbouring row. For `hi` it is at the same position or one after. So I can skip extraction and store the lane in place. I pass the whole vector together with the `i` it was computed at (`first_at`, and the final `i` for `last`). I aim the base pointer so that lane `lo - at` or `hi - at_last` lands exactly on the old target. The offset into row d-1 is -1 for the first value and 0 for the last, and into row d+1 it is 0 for the first and +1 for the last. With 8 lanes this is `_mm512_mask_storeu_pd` with a one-bit mask. Otherwise I fall back to writing `p[n] = v[n]`. In the non-copy mode I zero the vectors rather than the scalars.

I need to check that the new addresses match the old ones. This relies on `lo` being 1 and `hi` being d-1 for d <= 127, and on `lo` being d-126 and `hi` being 126 for d >= 127. That probably follows from how the bounds are built, but I should confirm it. The lane index always falls in 0..W-1, because `at` is `lo & -W` and the last `i` is the chunk that contains `hi`. The masked store touches only the selected lane, so the base pointer can sit one slot before the row without the other lanes mattering. In the fallback path that pointer is still formed, and I should check it never points before `X` itself.

A test should run full sweeps in both edge modes and compare every cell against the scalar version. It should use builds with `LANES == 8` and a narrower width. It should cover d = 1, d = 127 (where both branches fire), and the largest d. It should also cover diagonals whose `lo` or `hi` sits at a chunk boundary.